The headless run that ends on SIGTERM is tested only for what lands in the settings store. Nothing checks that the monitor's check history reaches disk before the process exits. A history that loses its last results on a normal shutdown is of little use. The test should also show that the history file beside the store holds this entry's checks, and that every one was answered.

Today the VigilonProcess test withoutADisplayAndEndedBySigterm runs the real program against a loopback server. It ends the program with SIGTERM and then reads back the stored dwords: Port Count, Retry and Port #0. That shows the configuration survives, but nothing about history. The history writer may buffer or summarise in the background, so a shutdown that skips its final write would go unnoticed. I want the test to open dir_ / "history.db" with history::HistoryFile after the child has gone. I assert that it opens as Ok, and print the returned message if it does not. I probably still need to check how the child ends up writing there rather than to a default location.

Next I look up the series by name, host, port and kind ("entry0", 127.0.0.1, the server's port, GenericTcp). It must be non-zero, or the counts mean nothing. Then I walk hourCounts from 0 and sum count and ok only for that series, so other series cannot blur the result. The number of checks depends on timing, so I only require at least one. Because the server stays up throughout, I expect answered to equal checks exactly.